In the file-open dialog, when I pick a file whose preview cannot be built, the error message pops up while the preview box still shows the grid of the file I had selected before. This happens both when the file is not in the right format (for example an empty file) and when it is the wrong kind of schema (for example one holding lowercase letters). The box looks as if the old grid belongs to the broken file. The preview should already be blank when the message comes up.

Form2 draws a preview of the selected file into Picture1 and updates Label2 with its size. When reading the file fails, it reports through the platform's messaggio: msgFormatoAnteprima for a bad format, msgTipoAnteprima for the wrong type. Because the message is modal, whatever Picture1 holds at that moment is what the user sees beside it. The stale grid probably comes from the message being raised before the preview is cleared, or from the preview never being cleared on failure. Either way, the clearing has to happen before the call to messaggio. Clearing after the dialog closes is not enough, because it leaves the misleading picture up for the whole time the message is shown.

The simplest fix I see is to wipe Picture1 to plain white at the start of each preview attempt, or at least on every failure path before the message. The same must hold for both error kinds, since both are reached from different points in the reading code. I also want the image to stay non-null, so the check is "blank" and not "missing".

The test lays out three files: a.trmo, a valid 4x2 schema; b.trmo, empty; and c.trmo, with a lowercase word. It waits for a.trmo's preview to appear, then selects b, then a again, and then c. Going back to a in between means the second failure also starts from a drawn grid. An observer derived from PiattaformaRegistro overrides messaggio, checks that every pixel of Picture1's image is white when the message is raised, and then passes the call on. The test expects exactly the two message texts, both with a white preview, and that Command3d2_Click closes the form.